The interior search, the quiescence search and the root each carry their own copy of the "make one move, search the child, take it back" routine, with their own record of what to restore afterwards. The copies have drifted: they differ in how illegal moves are caught, whether the table slot is prefetched, and where the node count and eval restore happen. Any fix has to be made three times and kept in step by hand. I want one shared way to make and search a move at every node kind, with scores, node counts and best moves unchanged.

Today SearchOneMove in the interior search, SearchLeafMove in the quiescence search and SearchRootMove at the root all do the same dance. The interior and leaf copies refuse moves that cannot answer a check, and each plays the move, tests legality, updates the evaluation, bumps NodeCount, searches the child with the negated window, restores the eval and counts the legal move, then takes the move back. Each keeps its own saves: NodeSaves here, LeafSaves in the leaf file, and SavedEval, Undo and Key fields on RootSearch. Negate is defined twice, and PrefetchHashSlot lives privately in this file. The copies are not quite identical. Only the interior one prefetches the child's slot. The root uses LeavesKingInCheck and ASSERT_CONSISTENT rather than the check-source test. The root also writes the currmove line inside the legal branch.

I plan to pull the common part into a SearchMove template in a new TreeMove header, parameterised by NodeKind. The child search is passed as a lambda that takes givesCheck and returns the child's raw score. SearchMove negates that score and handles everything else. The saves become one NodeSaves built by a SaveNode helper from the position, the eval and inCheck. That replaces the duplicated FindCheckSource and SaveUndoInfo setup in the branch and the leaf. PrefetchHashSlot moves next to HashSlot in the hash table header, since both this file and the shared routine need it.

I prefer a template with a lambda over the obvious alternatives. Adding more parameters would not work, because the callers differ in what they need around the child call. The interior needs childFirst and childLine. The root needs the currmove output and root.Line. A runtime flag or a function pointer would put a branch or an indirect call into the hottest loop of the engine. With the kind as a compile-time parameter and the lambda inlined, each instantiation should compile to what the hand-written copy did. The per-kind differences can also stay explicit, such as the prefetch and the root's consistency checks. Those checks probably belong inside the Root instantiation, since the root no longer includes Consistency.h itself. I need to verify that they are still there.

Some behaviour has to survive exactly. An illegal move returns alpha unchanged, and at the root that alpha is root.Best, so the root still gets Best back. In check, quiet moves that cannot answer the check are refused before they are made, but captures are always made, because taking one back reorders the victim's list. The eval must be restored from saves.Eval after every legal move, and at the root that is root.Eval against root.Saves. The currmove line must still come before the child search and only for legal moves, which is why it sits inside the root's lambda. NodeCount now counts legal moves searched, and I am updating its comment to match. The null move stays outside SearchMove, because a pass changes only side, key and en-passant square. I will say so in the comment on NullMoveFailsHigh.

Alongside this I am numbering the steps of SearchBranch and SearchMoves in comments, steps 1 to 6 in the node and 7 to 9 in the move loop, so the split between the two functions reads clearly. The leaf gets matching numbers. The now-unused UndoMove includes go away in all three files.

A test should pin down that nothing observable changed. At fixed depths on a set of positions, including ones in check, positions with en-passant and positions with promotions, the node count, the best move, the score and the PV should match the old build exactly. Debug builds should still run the root consistency assertions without firing. The currmove output should still appear only after the delay and only for legal root moves.